Loading a level file reads the whole file into memory, whatever its size or kind. A huge file can exhaust memory, and a FIFO or device can hang the program. Loading should refuse anything that is not a regular file of reasonable size, and it should refuse a file with too many lines, empty lines included. It should name the reason, and the current list must stay exactly as it was, even when memory runs out.

Today LoadLevelFile calls ReadWholeFile(path) with no limits. It splits the bytes into rows and only afterwards rejects more than 32,767 lines. So a multi-gigabyte file, or a special file that never ends or blocks on open, is taken in before any check runs. I want the reader itself to refuse early. The header gets a byte ceiling, MaxLevelFileBytes at 64 MiB, which is roomy for 32,767 rows of about 2,000 characters. ReadWholeFile then takes limits for the bytes and the line ends, each with its own reason text, so reading stops at one line end past the maximum. Checking afterwards, as the code does now, would not protect memory.

A std::bad_alloc while reading, splitting or replacing rows must not escape. It should come back as a "not enough memory" load error with the list untouched, and the header comment should say so. Tests should pin down that a sparse file one byte over the limit is refused with the 64 MiB reason. They should also check that 32,768 bare LFs count as too many lines, and that rows and selection survive every failure.